Tutorial steps of the "BuildingCompletedOrExist" kind can only wait for one matching building. A lesson such as "build a second house" finishes the moment any house is completed or found standing, so the hint moves on too early. Level authors need a step like this to be able to require several matching buildings standing at once, written as a "Count" in the step's XML. A missing or too small count should behave as it does today.

Today the action finishes in two ways. One is a 4109 completion message about a matching building, routed straight to onBuildingMessage. The other is an update in which the level's 4130 GBuildingExistsQueryMessage gives a true answer. Neither can tell one house from two. The query message now carries a found count, with getAnswer kept as "more than zero". So I read a "Count" attribute in load, after the base class has loaded, and clamp it with std::max so that zero, a negative value or no attribute all mean 1. In update I finish once getFoundCount() reaches m_count.

The completion message cannot be trusted when the count is above 1, because one finished building says nothing about how many stand. Instead of dropping the handler I register a small onCompleted wrapper. With a count of 1 it passes straight through to onBuildingMessage, so today's behaviour is unchanged. Otherwise it returns false, and the next update's query decides. A count of 1 also still works through the query, since one found building meets it. I expose getCount for tests. The header comment should say that with a count, buildings are counted wherever they stand. Tests should pin down that one standing building is not enough for Count 2 and two are, that a completion message alone does not finish a Count 2 step, and that a missing count keeps the old behaviour.